Opening a prepared query again and again, as a loop that reads one row per parameter value does, seems to cost a fresh server cursor declaration on every open. That work should not be needed. A prepared cursor that is reopened with the same open flags should keep its existing declaration and only be opened again. Each open must still return the rows for its own parameter values. A change of flags (read versus for-update, or another cursor type) or a new prepare must still declare the cursor anew.

As I understand the prepared-open path, each OpenReadPrepared or OpenWritePrepared goes through dbpp_declare and then dbpp_open, even when nothing about the cursor has changed since the last open. I still need to confirm that in the open code. The declaration depends on the prepared statement and on the open flags. Those flags come from read or write mode, the cursor type and the isolation. So I'll remember the flags the current prepare was declared with. When a later open arrives with the same flags, I skip the declare and only bind the new values and open. A different flag set re-declares. UnprepareOpen has to forget the remembered declaration so that the next PrepareOpen declares again. Close must not forget it, because otherwise the loop gains nothing.

This reopen loop is also where the per-call overhead sits, so I'm trimming the related costs at the same time. Parameter values should be read as a list without copying the Variant array. A plain varInteger should convert without going through the general conversion, and reading a field by integer position should take the fast branch inline.

The test prepares "select id, name from t where id = ?" and opens it read-only with 3, 7 and 60. Each time it checks that the first field matches the value, which shows the skipped declare did not leave stale bindings. It expects one dbpp_declare and three dbpp_open calls. Next come a write open, then a switch to actNoScroll with two read opens. The recorded DeclareFlags should be exactly CUR_READONLY, CUR_UPDATE, and CUR_READONLY | CUR_NOSCROLL, so the repeated no-scroll open also reuses its declaration. Finally, after an unprepare and a new prepare, a single open must declare once more.